Several declarations in the job schema header run past the project's line-length limit, and the same is true in the op schema header and in the job, op and gx tests. The backslash continuations of the shared header-fields macro are also padded out to a column that no longer matches its longest line. Running the formatter over these files therefore produces changes, which adds noise to unrelated reviews. The files should be reflowed so that they already match what the formatter produces. Nothing should change in behaviour: field numbers, names, JSON tags and their order must all stay as they are.

In this header, every message declares its fields through a single PROTO_FIELDS call. Most of these calls already put one PROTO_FIELD per line. A few do not. The Execution call packs JobId onto the opening line and puts Attempt and Edges together on a second line. In the Node list, SortKey and Flags share one line. Those lines are longer than their neighbours and probably longer than the formatter's column limit. The TOLVANE_JOB_HEADER_FIELDS macro has its trailing backslashes aligned further right than its longest line requires, which suggests the lines were edited after the last formatting run.

The cause is formatting drift, not a defect. The cleanest fix is to make each file byte-for-byte what the formatter emits, so the next run over these files is a no-op. I am not going to hand-pick a layout, for example putting every field of the macro on its own line. Whatever I write would be rewritten by the formatter on the next run. The Flows and Root pair on the macro's first line fits, so the formatter keeps it together and I leave it together. For the backslashes, I let the formatter realign them to the longest line of the macro rather than moving them by hand.

The edge cases come from the macros. Every continuation line in TOLVANE_JOB_HEADER_FIELDS still has to end in a backslash, except the final PayloadFromId line, which already has none. A missing backslash would end the definition early, so the Header and Graph declarations that expand it would lose fields. Inside PROTO_FIELDS, the order of arguments probably determines the descriptor order and the JSON key order. Breaking lines must therefore not reorder anything. I also keep field numbers, proto names and the .json and .type designators exactly as they are; only whitespace moves.

The same drift exists elsewhere, so those files get the same treatment. The op schema's Snapshot declaration has its Timelines field on one long line. The job tests have long case rows, a long ElementsAre call and a long JSON string concatenation. The op tests have long Header and Timeline designated initializers and a long CheckPackage expectation. The gx tests have kZeroSpan, shortSpanID and an inline Execution literal. In the EmptySizes table, the formatter packs short rows two per line. I accept that layout rather than fighting it. I touch none of the hex strings or expected texts, only where lines break.

No new test is needed. The existing tests are what pin this down. The empty-size encodings, the JSONKeys expectation with its exact key order, the Package dependency list and the op and gx oracle checks all depend on field order and numbering. If they still pass unchanged, the reflow has altered nothing. As a further check, running the formatter once more over these files should leave them untouched.